The image frame tests each set up the viewer widget the same way: build one, size it to 400×300, show it and wait until the window is exposed. Those four lines are copied into every test that needs a widget, so changing the size or the setup means editing each copy and hoping none is missed. I want that setup written once and shared by the tests. Each test should still get a fresh, shown, exposed widget, and that widget should be torn down after every test, including one that bails out early. The tests should check the same things as before.

Today viewerWidgetShowsAndCloses, cursorHidesAtRestAndReturnsOnMove, fanOutReachesViewer and animationPlaysAndStops each declare a local ImageViewerWidget on the stack, resize it to 400×300, show it and QVERIFY qWaitForWindowExposed. The local's scope handles teardown. The problem is only the repetition, and it will grow as the class gains tests.

A plain helper that returns the widget by value won't work, because a QWidget can't be copied or moved. So the test object has to own the widget. I'll keep a std::unique_ptr<ImageViewerWidget> member and give the class a private makeWidget() that builds it, sizes it, shows it, waits for exposure and returns a reference. Each test then binds ImageViewerWidget& w and the rest of its body stays as it is. I could have used an init() slot instead, but that would build a widget before every test function in the class, whether the test needs one or not. I'd rather each test ask for one explicitly. Teardown goes in a cleanup() slot that resets the pointer. QTest runs cleanup after each test function even when a QVERIFY has returned early, so widgets never pile up or leak into the next test.

There is one wrinkle. QVERIFY expands to a bare return on failure, which doesn't compile inside a function that returns a reference. I'll wrap the exposure check in an immediately invoked lambda. The price is that a failed wait is recorded by QTest, but the calling test keeps running after makeWidget returns, while the inline check used to stop it. Later checks would then run against an unexposed widget and could add noise to the log, so this needs watching. Calling makeWidget twice in one test would also destroy the first widget and leave the old reference dangling, so it should be called once per test.

No production code changes, and no new assertions are needed. What matters is that the four tests pass exactly as before, with the same 400×300 exposed widget, and that any other tests in the class that don't use the helper still run.